The link notice that pops up above a button vanishes after a few seconds and lets every click pass through, so its text cannot be selected or copied. Users should be able to select and copy the notice's text with the mouse. The notice should stay while the pointer rests on it, and it must not become a stop of the Tab key.

Today LinkNotice is a QLabel marked transparent for mouse events, with no focus. Its hide timer starts in showNear and runs for kShownMilliseconds, 4000, no matter where the pointer is. So nobody can select the text. Even if the label took clicks, the notice could hide itself in the middle of a drag. I drop the transparency and the explicit NoFocus. I set text selection by mouse, which takes focus only on a click and not from Tab. I also make the text format plain, so the given text is never read as rich text. I override enterEvent to stop the timer and leaveEvent to restart it. I raise the time shown to 8000 so there is room to reach the notice.

One edge case is a leave event that arrives after the notice has already hidden. leaveEvent therefore restarts the timer only while isVisible(). I keep the base calls in both overrides. I still need to check that the notice no longer covers a button that people expect to click. A test should pin down four things. Hovering keeps the notice shown past the timeout. Leaving hides it after the full interval. Tab never lands on it. Text can be selected and copied.